The estimate of how much disk room a written file takes has a second fallback that reads the file's preferred I/O size (`st_blksize`) when the filesystem query fails. That is not the filesystem's block size, so the estimate is muddied. It should use only the filesystem block size, or a fixed default.

Right now `WrittenRoom` asks `fstatfs` for `f_bsize`. If that call fails or reports zero, it falls back to `fstat` and `st_blksize`. Only if both fail does it use 4096. Then it rounds `Size` up to a whole block and adds one more block. `st_blksize` is the preferred I/O size, which can differ from the filesystem's block size. So the middle fallback yields a number with a different meaning. It also adds a second code path that is hard to reach in tests. I want to drop it and keep a single choice: `f_bsize` when `fstatfs` succeeds with a positive value, otherwise 4096. That fits in one const expression, and the `stat` struct goes away.

The rounding formula stays as it is. Its behaviour for a given block size does not change: zero bytes still yields one block, and an exact multiple still gains one extra block. Callers that compare against this room probably need no change, but they deserve a quick look. A test should pin that the result is a multiple of the block size and at least `Size` plus one block, including for `Size` zero.